Two tests for lazy stacks each define their own identical local row view: a row with a tap count held in its own state, showing its name and the count and adding one on each tap. The copies can drift apart, and a third test that needs the same row would have to paste it again. I want one shared definition of this row that both tests use. Both tests should keep checking exactly what they check today: keyed rows keep their state when the data changes, and rows sharing a key neither leak nor swap their states.

In keyedRowsKeepTheirStateWhenTheDataChanges and rowsSharingAKeyNeitherLeakNorSwapTheirStates there is a struct named Counter declared inside the test body. Both copies are the same: a State<int> taps starting at zero, a name string, and a body that renders the name followed by the count as Text in a 20-high frame, with onTapGesture raising taps by one. Each test's List view builds one of these per row inside a LazyVStack. Nothing is wrong in behaviour. The problem is duplication that can silently diverge, and a name that is too generic to share.

I'll move the struct to namespace scope just above the first test and call it LazyStackTapCounter, with a short comment saying what it is. Both row builders then construct that type and set its name the same way they do now. I am choosing a file-scope struct over a helper function that returns an AnyView because the tests rely on the row being its own View type that owns its state. The keyed-identity checks depend on the framework keeping a State per built row, so the row has to stay a real View<T> subclass. The longer name is there because a plain Counter at file scope could collide with other test helpers linked into the same binary. The framework probably registers views by type, so it is worth checking that the type no longer being local changes nothing in that registration.

The List structs stay local, because each one is specific to its test. The lambda in onTapGesture still captures taps by value and calls set, so the tap behaviour is unchanged. No new test is needed. The two existing tests are what pin down the behaviour, so they should still pass unchanged.